Copying a range into another workbook drops the cells' notes (comments). The text, formatting runs and author on a copied cell are lost, so a piece cut from a sheet misses information that readers rely on. Notes should travel with the cells that are copied and land on the matching destination cells. Notes on cells outside the copied range should not come along. The package should stay valid, and existing hyperlinks should keep their relationship ids. Whole rows, whole columns and blocks should all behave this way.

Today the sheet relationships part of a copied piece holds only the external hyperlink targets. SheetRelsXml builds it from the link list, numbered rId1, rId2 and so on, in the order SheetLinkTargets gives them. When there are no links, no part is written at all. To carry notes, the piece also needs a comments part and a legacy VML drawing, and both must be referenced from the sheet's rels. I plan to give SheetRelsXml an optional trailing string of extra Relationship elements, so the existing callers don't change. The note relationships then go after the links: first comments, pointing to ../comments1.xml, then vmlDrawing, pointing to ../drawings/vmlDrawing1.vml. I could put the notes first instead, but that would renumber every hyperlink and change the r:id values in the hyperlinks block. Appending keeps links at rId1 onward, and the legacyDrawing id comes after them.

This affects the existing hyperlink test. The extras.xlsx fixture has a note on E4, so every case whose range covers E4 now gets the two extra relationships after the links. Their ids are one and two past the link count. The "3:3" case covers neither a link nor E4, so it must still produce no rels part. That is why each case needs a flag saying whether the note is present, and why the rels block has to be written whenever there are targets or a note. A piece with a note but no links would also need a rels part, so the condition can't depend on the targets alone.

The new notes test should check several things. Each note's cell, text and author after the move, using openpyxl where it is available. That the legacyDrawing follows pageMargins and ends the sheet with the expected id. That the vml Default and the comments Override appear in the content types. And that a range with no notes, such as A9:B9, gains nothing.